Reading a BeerXML recipe holds more memory than needed. While pugixml parses, the text exists in two full copies: the UTF-8 string and pugixml's own copy. Large files near the size limit should peak at about one copy, so imports stay lean.

Right now leesBeerXml converts the input with alsUtf8 into a const string t, checks it for a DTD, and counts its tags. It then calls document.load_buffer, which makes its own internal copy of the buffer before parsing. So at peak, t and pugixml's copy are both alive. We already own t and never use it again after parsing, so I can hand it to load_buffer_inplace instead. To do that, t must stop being const. The encoding is given as utf8, so pugixml should not need to convert it, and it parses directly in t's storage.

The main risk is lifetime. The document then points into t. t is declared before document, so it is destroyed after it, which is fine. I still need to check that nothing the function returns keeps pugi character pointers rather than copying them into strings. Error offsets are reported the same way as before.

The benchmark's piek_MB counter for recipe reading should show the drop. Sharing the measuring loop through meetMet keeps the recipe benchmark measured the same way as the log import. A test should confirm that parsed recipes are identical and that malformed input still gives the same "geen geldige XML" byte offset.